The parking screen's controller does too much: besides the car and fee table it owns the payment web view, its pop-ups, the pending-result state, and it acts as the web view's navigation, UI and download delegate itself. The payment tests reach straight into its fields to set and read that state. I want the payment page to stand as its own piece behind the parking screen, with its helpers and texts reachable on their own, and the tests to check what a user sees (the page on screen, pop-ups, checked rows, alerts, downloads) and not the controller's internals. The payment behaviour must not change.

Today `ParkingController` holds `payWebView`, `popupWebView`, `awaitingPGResult`, `selectedRows` and `cost_list`. It builds the form HTML and the return-page script, and it answers navigation, window-open and download callbacks itself. The download test even checks that a download's delegate is the controller. Alerts go through a free `presentAlert` that takes the controller. The tests lean on all of this. The navigation rules test resets `awaitingPGResult` by hand before each case. The stop-address test calls `createPopupWebView` directly. The form test builds a bare `ParkingController` just to call `makePaymentFormHTML`.

Those tests pin the controller's field names, not its behaviour, so any split of the screen breaks them. I am moving the payment page into its own class in its own file. A private `Delegates` object in that class forwards navigation, response, finish and download callbacks to the page and handles failure and content-process-termination itself, so the parking screen is no longer any web delegate. The pure parts (`makePaymentFormHTML`, `orderValueText`, `returnPageScript`, `downloadDestination`, the alert titles and messages, `alertMessageLimit`) become static members of the new class. Tests call them with no screen at all. The stop address and the return path move into that file, with the stop address built from `GatewayConfiguration::webHost()`. I could keep the fields on the controller and add getters or a test friend, but that only renames the coupling. I would rather have the fixture reach through the view tree and the driver.

So the fixture gets helpers that read the screen: `tapRowBox(index)` with no controller argument, `paymentWebView()`, `newestPopup()`, `popupsShown()`, `checkedRows()`, `total()` and `liesOnTop(view)`. `screen` becomes a plain `ViewController`. Pop-ups are opened the way a page opens them, with `simulateWindowOpen`. The link-to-download case goes through `simulateDownload` and checks where the file lands. It should land in the temporary folder as "receipt", the same place `downloadDestination` gives a named download.

The armed state is the subtle part. Without the flag, I check it by its effect. After each navigation case I let the page finish, and an armed page must evaluate a script on that finish while an unarmed one must not. The finish that reads the result also disarms the page, and that replaces the manual reset between cases. The success test finishes the page once more and expects no second read, so the evaluated scripts stay the return-page script and `document.body.innerText`. When the return page loads in a pop-up, nothing is read there or on the page's next finish.

Some edge cases need explicit checks. The stop address cancels the navigation and closes the page only after the decision, keeps row 0 checked, and leaves a pop-up in place. A failed or unreadable result closes the page and every pop-up, so no web view remains under the screen's view. Only the newest pop-up can close itself. Once it closes, the older one still cannot, because it never becomes the newest again. A second pop-up must also lie on top of the view.

The other test files move the same way. The engine test probably taps `pay_button` instead of calling `requestPayment`. It holds the page through `shared_from_this` while a step looks at it, since the page may go away under it. The order test stops reading `cost_list` and checks the order the gateway received instead. Its local `tapPay` likely moves to the shared fixture, which I still need to confirm.